Copying a file onto itself destroys it. If the target names the source, or is a hard link or symlink to it, the copy empties the source before reading it. Merging a directory tree into the directory it already sits in is just as destructive. A tree merge that finds a symlink where it is about to write a file probably writes through the link instead of replacing it. A backup that has to be a copy, because a hard link is impossible (for example across file systems), does not keep the original's permission bits, so a rollback would put the file back with the wrong mode. All of these should fail cleanly or behave correctly, with the data kept. Each file-utility test file also repeats the same temp-directory and read/write helpers, and they should share them.

The copy loop in CopyCore opens the source and then creates the target with plat::CreateTrunc. That means O_TRUNC takes effect before a single byte is read. When the target is the source under the same name, a hard link to it, or a symlink pointing at it, the open empties the very file we are about to read. The copy then "succeeds" with zero bytes, or fails later with nothing left. The comment's promise that "the target is gone" on failure is also wrong in that case, because the target was the source.

My fix is to open the target without truncation (a write-or-create open), then Fstat both descriptors and compare device and inode. If they match, I close both and return EINVAL at stage 1, and the file stays untouched. Only after that check do I truncate and copy. I prefer comparing open descriptors over comparing path strings: names cannot tell that a hard link or symlink leads to the same file. A stat-by-name check before opening would also leave a window between the check and the open. FileInfo needs an inode field for this, and Fill has to set it. The raising form, CopyFileContents, goes through the same core, so it should throw EFileException and leave the data intact. A tree merged into itself, such as copying "tree" into its own parent, should surface the same EINVAL. I still need to check how CopyDirectoryTree reports that: whether it relies on the per-file check or on a name-level same-file test up front.

The tree merge has a related hole. Opening a target with O_CREAT follows a symlink, so a link in the destination probably redirects the write elsewhere. The merge should remove or replace the link and write a fresh file there. I need to look at how the tree copy handles an existing non-directory entry before I decide where that removal belongs.

For backups, TryLinkBackup falls back to copying when a hard link is impossible. Creating that copy exclusively with the default 0666 and the process umask loses the source's mode. A rollback that renames the backup into place would then change the file's permissions. CreateExclusive should take an explicit mode, and the backup copy should pass the original's permission bits. The exclusive create must still report EEXIST when a backup is already there.

Before adding tests I want the shared helpers out of the individual test files: U, ReadAll, WriteFile, List and a TempDirTest fixture that makes and deletes a temp directory. This file then just aliases FileUtilsTest to TempDirTest. The mover and ini tests derive from it, calling the base SetUp, using its TearDown and using its dir instead of their own.

The tests should pin down several things. First, a copy onto "src", a hard link and a symlink each return EINVAL, and "precious" survives every time. Second, CopyFileContents onto itself throws and keeps the data. Third, merging "tree" into its parent returns EINVAL and leaves tree/f as "data". Fourth, in the merge test, a symlink in the destination at the name of a copied file ends up holding "C". Last, a cross-file-system backup keeps mode 0640, reads back "old", and returns EEXIST on a second attempt. For the other file system I use /dev/shm. The test skips unless /dev/shm exists, is on a different device from the temp dir, and accepts a mkdtemp, and it cleans that directory up itself.